Control names in the calculation code and its tests are plain strings, so a misspelt name such as a radio button or edit field compiles and only fails at run time, if at all. I want control names to be a distinct typed value so that misuse is caught when building. Radio buttons should keep behaving as real groups, where checking one unchecks its siblings. The exhaust input-stop and variant-order tests must keep checking the same behaviour under this stricter naming.

Today `ControlName` is effectively a C string, so `EXPECT_EQ(m.control, c.control)` compares a message's stored control against it directly. Once the name becomes its own type, that comparison should go through `c.control.str()`, matching what the notifier records. The same goes for the other tests that check a message's control field. `VariantButtonsAreTestedInOrder` is the harder case. It sets `in.checks()[...] = true` for parking and then gallery so that several variant buttons are checked at once, and then shows that `ReadCalcVariant` resolves them in a fixed order. With the calculation's inputs grouping the variant radios, checking one button clears the others. Keeping the test on the raw `checks()` map would bypass the typed API, and would probably stop being possible or meaningful anyway.

My plan is to split the test. For the ordering part, I reset the object to a bare `ControlState()`, which has no radio groups, and then call `check()` for parking and then gallery. That keeps several buttons checked together, and I assert parking first, then gallery. A comment explains the reset so it does not look accidental. For the grouping part, I use a fresh `ExhaustInputs`, check gallery and then room, and assert that the result is room and that gallery is no longer checked. That pins down that checking a radio clears its sibling, instead of just following the order in which buttons are checked. I still need to look over the other call sites that pass string literals to `check`.